Probing an audio file tells us its format and length, but nothing about its metadata. The JSON description of inputs should also carry each file's tags (title, artist and so on) and say whether it has embedded artwork, so tools that consume it can show or match tracks by name.

Today ProbeFile resets the Track, stores the path, stats the file and runs whichever reader accepts it, filling in format and duration. It never reads tags, so Track has nothing to put in the JSON inputs, which are about to gain a "tags" object and a "picture" flag. I want tags read for every successful probe, whatever the reader. I don't want to add a call in each reader branch, because ProbeReader has several early returns and I would surely miss one. So I move the existing body into ProbeReader, unchanged, and ProbeFile becomes a thin wrapper. It calls ProbeReader and runs ReadTrackTags(out) only when the result is Refusal::None.

A refused file then keeps the cleared Track, with no tags, and the refusal is passed on as before. Tag reading cannot turn success into failure. Whether ReadTrackTags tolerates a file with malformed or missing tags still needs a look. ProbeWav is a separate entry point, so it probably gets no tags unless its callers also go through ProbeFile. I should check that. Tests should pin down three things: a tagged file yields its tag pairs and picture presence in the JSON, an untagged one yields an empty "tags" object, and a refused file still reports the same refusal.